Receiving a message over our message sockets allocates and zero-fills a buffer of the full size limit every time, even when the message is a few bytes. Listings of thousands of short records pay that cost per record. Buffers should match each message's real size. Oversize messages must still be cut to the limit.

Today KvReceiveMessageChecked does `Got.Bytes.assign(MaxSize, '\0')` before its MSG_TRUNC recv loop. The buffer is therefore always as big as the caller's limit, whatever the message length. KvReceiveMessage in the socket module does the same with its std::string. With a generous limit and many small messages, most of the work is allocating and clearing memory that is never used. A huge limit, like the 1<<60 a test might pass, cannot be allocated at all.

I'll use the KvNextMessageSize peek, which gives the next message's length without consuming it. Here I call it with Wait false, because this path has already waited for readability. I clamp the result to between 1 and max(MaxSize, 1). A negative result (nothing there, or failure) gets a one-byte buffer, and the recv loop's own error handling deals with it. A peek of 0, meaning an empty message or EOF, also gets one byte. MSG_TRUNC still reports the real length, so the existing over-limit check keeps working. The test should receive several small records under an enormous limit, through both this function and KvReceiveMessage. It should also check that a message longer than the limit still comes back cut, and that the next message after it arrives intact.